The shell test harness can only drive the app synchronously. Tests that open real folders can't wait for a load or a watch that finishes on a background thread and posts its result later. We need a bounded way to keep pumping until a condition holds. We also need a way to pull out specific posted messages for inspection while the rest are still delivered normally.

ShellHarness has a settle loop that takes pending messages and feeds them to user_event. It stops as soon as both the message queue and services.tasks are empty. That works when every task is held and run in-line. A real folder load or watch, though, posts from its own thread, so at the moment settle sees empty queues the result may simply not have arrived yet, and the test moves on too early. I want a polling wait instead. It delivers messages (I'm assuming a deliver_messages helper already exists, but I still need to check that), tests a predicate, and sleeps a millisecond between tries. It gives up after a deadline, ten seconds by default, and returns false rather than hanging. A second variant runs settle inside the predicate, so held tasks also advance while we wait.

Some tests need to assert on what was posted instead of letting the app consume it. So I'll take everything from messages.take_all(), keep the ones matching a given alternative via std::get_if, and still deliver the rest so app state isn't skewed. That needs <variant>, <chrono> and <thread>. Tests should pin down two things. A folder load result shows up before the limit. Taking one message kind still lets other message kinds reach the app.